When alpha is extremely small (below about 1e-9), the exact unconditional two-proportion power routine computes the actual size as one minus the accepted mass under H0. A size that tiny drowns in the rounding of a sum near 1, so the reported actual alpha loses its digits. It should keep full relative precision, the way the power already does in the same situation.

Today, ExactPower gets accepted0 from WalkRows(underH0) and sets actualAlpha to 1 − accepted0. Only afterwards does it check, when sizeOnItsSide_ is set and actualAlpha is under kSummedTail, and replace actualAlpha with WalkTail(underH0, true). The trouble is that the decision rests on a subtraction from 1. When the true size is around alpha and alpha is far below kSummedTail, that difference is mostly rounding noise. Either the correction misfires, or accepted0 carries the error on into whatever else reads it. The power branch just above already handles this by summing the tail first.

I want the same order for the size. When sizeOnItsSide_ holds and alphaValue < 1e-9, I compute the tail first and clamp it to [0, 1]. If it comes out below kSummedTail / 2, I take accepted0 as 1 − tailSize and skip the row walk. Otherwise I fall back to WalkRows(underH0). The halved threshold leaves a margin, so the row walk is skipped only when the size is clearly small. Later, the existing replacement reuses tailSize instead of walking the tail a second time; tailSize stays −1 when the tail was not walked early. A test should pin down that with a tiny alpha the reported size matches a direct tail sum to relative precision, and that larger alphas give the same result as before.